The fake service used in client tests can drop, truncate or corrupt replies, but it cannot send headers and then stall the body. It also does not record which connection each request came on. Tests need both. One check is that a stalled error body does not cost a full request time-out. The other is that concurrent fetches reuse connections.

The fake service's handler logs each request as a LoggedRequest with method, path, target, query, headers and body size. It then applies any matching Fault. A fault can corrupt a byte, set a Location header, or truncate the body through a content provider that sends half the body and closes. Nothing lets a reply announce its length and then hang. The log also carries nothing that identifies the connection. I'll add req.remote_port to the log entry, since the client's port differs per connection. A test can then count distinct ports among concurrent downloads.

For the stall I'll reuse the content-provider pattern that truncate already uses. When fault->stall is above zero, I set the status and announce max(body size, 1) bytes so a length is always promised. The provider calls server->sleep_for(stall) and returns false, which closes with no body. Using the server's sleep rather than a plain thread sleep probably lets a stopping service cut the wait short. The stall branch returns before the truncate branch, so stall wins if both are set. Tests should check that a stalled 503 is judged by its status and retried quickly, well inside the request time-out.